When the preview page is showing, the Edit menu's Copy, its Ctrl+C shortcut and the Copy toolbar button copy from the hidden editor instead of the preview. They should copy whatever text is selected in the preview, the same as Ctrl+C inside the preview already does.

Right now PreviewWidget only copies through its own keyPressEvent. When the event matches QKeySequence::Copy, it puts the viewer's SelectedText on the clipboard inline. The main window's Copy1 action and the ToolbarButton979 button both call editor.CopySelection() directly. So with the preview page up and the editor hidden, the menu and toolbar copy the wrong thing. I'll move the clipboard step into a public CopySelection on PreviewWidget and have keyPressEvent call it. MainWindow then gets a Copy() that picks the preview when centrePages_'s current widget is the preview's parent, and the editor otherwise. It also checks that preview_ exists.

One edge case: an empty selection. At the moment the key handler overwrites the clipboard with an empty string. I'll skip setting the clipboard when there is nothing selected, so a stray copy doesn't wipe it. A test should pick the preview tab, select everything, trigger Copy1, and check the clipboard holds the preview's text, including the viewer's trailing "\r\n".